When the program dies with unsaved cogs open, their text is lost. On the next start, the MDI frame needs to reopen each cog text the dead instance left behind. The recovered text belongs in a modified window for its file, or an untitled window when it had no file, so the user's work is not lost.

The shared window base is gaining a pure virtual openRecovered that takes a RecoveryRecord, and the MDI frame has to implement it. Today mdiMain::OpenFile creates a cog window through addCogWindow, reads the file, calls UpdateChildren(false) and TrimTag, then shows and activates the subwindow and calls Line_Check. A recovered cog needs nearly the same steps. The difference is that the text comes from record.text() instead of the file on disk. When record.path is empty, the window takes a fresh Texts::untitledCog name from untitledCounter_. When it has a path, I call SetLocalFile and SetOriginal so that saving goes back to that file. Then I load the recovered text, which should leave the document modified.

I don't reuse OpenFile, because it reads the disk and would throw away the recovered text. I return the CogDocument so the caller can probably hand it to the recovery watcher. A test should check both cases: with a path, the window carries the file name and is modified after loading; without a path, it gets a new untitled name and the counter advances. The Classic window gets a matching override.